When the line damages a command to the controller, the program puts the change back and reads it back, but it only records this on the console. The person is never told. Whenever such a repair happens during a connect or a write, the person should get a message listing what was put right, so they know the line is unreliable.

In RunWriteSequence, repairs are collected only around the WriteWords call. The code records the count of console.Repairs() just before WriteWords, then copies the new entries into result.Repairs afterwards. That misses anything repaired earlier in the sequence, once OperationStarts has run, for example while the editor was being entered or reads were taken. Nothing reaches the operator either way. I'm adding a helper beside ReadLong that shows one information message, with each repair since a given index as a line of its detail, and does nothing when there are none. Connect calls it after run.Run().

In the write sequence I'll take the count right after OperationStarts. Both the copy into result.Repairs and the telling go in the `end` lambda. That way every exit that goes through `end` reports, including the failure paths, and does so before the link closes. This is better than calling it at each return. The only edge case is that no repairs means no message. The test drives Connect over a damaging line and checks five things: Connect returns Done, the link saw more than ten characters, the controller ends up matching the stored image, there is exactly one message with the fixed text, and its detail includes "was typed back and read back".